The platform abstraction is one large interface that mixes three unrelated jobs: timing and waits (counters, sleeps, timers, priorities), process control (stop signals, suspension, system info) and the console (terminal state and width). Every consumer, including the real-time TUI and the report measurer, takes the whole thing even when it needs only one part. Tests therefore have to fake all of it at once, and the sampling engine is tied to process and terminal concerns it never uses. The TUI should depend only on the pieces it uses, each reached for its own purpose, and behave as it does today.

Today RealTimeTUI holds a single platform_ reference and calls everything through it. check_terminal and wait_for_foreground ask it for terminal_state. check_signals, wait_for_foreground, install_screen and suspend use it for suspension_requested, caught_stop_signal, catch_stop_signals, hold_stop_signals and suspend. Those are two different concerns behind one object, and the sampling engine is built from the same object even though it only needs the waits.

The platform is now split into waits, process and console parts. The constructor takes the composite by const reference and binds waits_, process_ and console_. Each call in this file then goes through the part that owns it: terminal queries through console_, and signal and suspension work through process_. The logic stays the same. wait_for_foreground still catches the stop signals, loops while no signal is caught and the terminal is in the background, and sleeps 100 ms when stopping is refused. install_screen still holds the signals around emplacing the loop and catches them afterwards.

I'm keeping the calls in place rather than wrapping them in forwarding helpers, because that would bring back the fat interface under a new name. In run, the catch/hold pair moves into start_sampling, so the sampling thread is started while holding the signals. I need to check that the earlier order, where catch came before hold, is still covered when start_sampling catches again after engine_.start. The fakes need splitting to match: FakeWaits is the waits-only part, and the stop-signal scripting and terminal width go elsewhere. A test should pin down that a stop signal still quits the TUI, that a suspension reinstalls the screen, and that a background terminal makes it wait without spinning.